Several parts of the sheet box each set the editor's modification-notice mask on their own: the view turns notices off, a paste briefly widens the mask, and the screen-reader events change it too. One part can silence notices another still needs, including the box's own undo step that swaps a replaced text back. The memory figures for a new text are also private to the document, so paste handling cannot use the same numbers. I want each part to hear the notices it needs without clobbering the others, with undo across a replaced run always working.

Today SheetDocument connects straight to the view's SCN_MODIFIED signal and picks out SC_MOD_CONTAINER changes, passing the token and whether it was an undo to onContainerAction. It only works because of an unwritten rule. SheetView calls sendModificationNotices(false) and relies on a comment saying the box's own undo steps are always heard. Meanwhile an InsertionsHeard guard in the view saves the mask, widens it, and restores the old value, and TextEvents tracks its own listening and indexed state. Each of them writes the whole mask, so whoever restores last decides what is heard.

The cause is shared state with no owner. I am giving the view one EditorNotices that takes requests and emits a single changed signal carrying a Change. SheetDocument takes it by reference and holds a Need for SC_MOD_CONTAINER for its whole life, in a member named ownActions. That makes the always-heard rule part of the code rather than a comment. Its slot takes the Change. I prefer this to making the document re-assert its bit after others touch the mask, because that only narrows the race. TextEvents gets the same kind of handle in place of its indexed flag. The document's editor becomes EditorWrites, since reads of the mask no longer belong there. The document also calls notices.documentShown() once the text is in, because indexing slows the insertion.

Within this class, replace grows too long, so I am splitting it into steps. roomForNewText checks memory and may drop kept texts first. keepShownBeside decides whether the shown text can be kept beside the new one. showFreshDocument and putIn do the swap and the insertion. One case needs care: if putIn fails, a kept old text is shown again and replace returns false. If nothing was kept, an empty box is shown instead of a partial text. typingRoom becomes an alias of the shared constant in edit_cost.h, so the view's paste gate and the document price a text alike. The header comment now points to edit_cost.h for the memory budget.

Tests should pin down these cases:
- Undo and redo across a replaced run still swap texts while a screen reader starts and stops listening, and while a large paste is in progress.
- A failed insertion puts back the kept text and its place.
- A failed insertion with nothing kept leaves an empty box.
- When memory is short and nothing is kept, replace returns false and leaves the editor untouched.